Scene culling tests every face's box again at each level of the hierarchy: at every group level and once more for each run. Once a group's box for a face already lies wholly within the visible depths and inside all four frame sides, nothing below it can be culled, yet every nested box and run is still tested. That is wasted work on each frame. The visibility test should also report when a box is entirely in view, so that callers can skip testing its contents. The existing hidden-or-not query has to keep giving the same answer.

Today `blockHidden` returns only a yes/no answer. It first takes the depth range of the box. If that range falls wholly outside `kFarthestZ`..`kNearestZ`, the box is hidden. If `frameSides` is set and the x/y ranges pass the `kProjectedLimit` guard, the box is also hidden when, for any of the four side forms, `largestOver` plus `sideOffset` is below 0. Any other case counts as "may show". That answer cannot tell a box that straddles an edge from one that sits fully in view. The callers in the scene code, `facesShown` and `submitRun`, therefore test every face again at each level.

I plan to return a three-way result from a new `blockView` and keep `blockHidden` as a thin wrapper, so current callers behave exactly as before. A box is Inside when its depth range lies within `kFarthestZ`..`kNearestZ` and, for every side, `smallestOver` plus `sideOffset` is not below 0. This holds for every box nested in it: a nested box has narrower ranges, and its largest value of a side form is at least this box's smallest, so no side can hide it. The early returns stay Partial on purpose. These are a failed `coordinateRange`, a missing `frameSides`, and the projected-limit overflow guard. In those cases I can prove nothing, so I claim nothing. One thing still needs a look: whether Inside without `frameSides` would ever be useful. For now I stay conservative.

On the scene side, the face bitmask becomes a pair of shown and inside masks. `facesShown` skips faces already marked inside and records new Inside results. `submitRun` reuses that same function. The fill-hash test should stop hashing record addresses, because a different draw path may place records elsewhere while drawing the same thing. Tests should pin down three things. First, culled and unculled frames produce identical fill hashes. Second, `blockHidden` is unchanged. Third, a box crossing a frame side or the depth limits is not reported Inside.